Copying files onto a volume with put reports success once the writes are flushed. It never checks that the medium actually holds what was written. Cheap sticks can lose writes or misplace them, and users are not warned. Put should read the volume back by default and fail clearly on any mismatch. A no-verify option should skip the check.

Today PutFiles stages its batches, returns early if any names already exist, and otherwise hands back whatever WriteBatches returns. The batches are flushed as they go, so by then the whole image has been sent to the device, but nothing is read back. I'll keep WriteBatches' result, and if it succeeded and request.readBack is not Off, read the whole volume back with CompareWithMedium into a scratch buffer sized like volume.image. I compare the whole volume rather than each batch as it lands. A misbehaving stick may wrap later writes onto earlier areas, and only a final full pass after the last write catches that. This matches how the store restore and slot export are being changed to read back.

A read error becomes FilesFailure::ReadBack with that errno. A differing byte becomes ReadBack with EIO, and result.detail holds the offset formatted by FormatThousands, which needs core/text.hpp. The CLI report prints that byte offset, and its put path sets readBack from noVerify. Tests should cover a medium that alters a byte (expect ReadBack plus the offset in detail), a read error, and noVerify skipping the check entirely.